The report list has no per-cell tooltips. A user scanning a row, for example its status, cannot see why it has that value. I want the status column to show an explanatory tooltip that stays with its row when the list is sorted. In the view, a long tooltip should wrap into lines of readable width, and cells without a tooltip should show nothing.

The sort test already checks that texts, colours, check state, selection and focus all move together when `SortByColumn` reorders rows. Any per-cell tooltip has to be stored with the row data in the same way. Otherwise it would stay at its old index after a sort and explain the wrong row. The tooltips are meant for one column only, column 2 in this test. So `SetCellToolTip` should return false when given another column instead of storing the text silently. Wherever a cell has no tooltip, `CellToolTip` returns an empty string.

In the sort test I set a tooltip on alpha's column 2 while alpha is row 2, and check that the call fails for column 1. After sorting I expect row 0 to carry "why alpha" in column 2 and an empty tooltip in column 1. The Qt view test separately pins down the ToolTipRole behaviour. Long text is wrapped at word boundaries into lines of at most 90 characters, there are several line breaks, and joining the lines with spaces gives back the trimmed original. Cells without a tooltip return an invalid QVariant.